In the added windows (Verifica, Passaggi, Grafico), a focused button such as Indietro only responds to Space. Pressing Enter or keypad Enter does nothing. The same goes for the save buttons and the inline warning's close button. Keyboard users expect Enter to press the focused button, as it does elsewhere in the program, so every button should respond to both Enter keys.

The controls code already has a function, PremiConInvio, that installs a filter making Enter press a focused button. It sits in an anonymous namespace, so only the builders in that file can use it. Some buttons are built elsewhere with a plain new QPushButton or QToolButton, and they never get the filter. These are FinestraAggiunta::NuovoPulsante, the Pulsante helper in the save code, and the Chiudi button of AvvisoInLinea. Those windows' buttons probably all come through these places, Indietro included.

I could route those buttons through Controlli::Pulsante, but they have their own font and cyan face, and the warning's button is a tool button. Default or auto-default buttons would also miss the point: Enter would press the default button, not the focused one. So I will move PremiConInvio out of the anonymous namespace, declare it in the header for any QAbstractButton, and call it at each of those three places.

In the test, for each of Return and Enter, I will open each window through its button in calc and put the focus on its Indietro. Then I send the key and check that the window hides. Keypad Enter arrives as Key_Enter with KeypadModifier, so the test sends that modifier to match a real keypad.